Large camera JPEGs, for example 24 megapixels, are decoded at full size even when the screen is far smaller. This wastes memory and time on every still picture. The decoder should be allowed to decode such pictures at a reduced size, but never so small that the picture ends up smaller than the screen, whichever way the photo is turned.

Right now the player opens a file through loadFile with only the path and the MediaFileCheck. No screen size is passed along, so mpv's JPEG decoding has nothing to scale against and probably decodes every picture whole. I want a function that takes the header's width and height and the screen size and returns how many halvings, from 0 to 3, keep both sides at or above the screen. The screen size is the Display's size, and loadFile gets it as a new QSize argument at all three call sites in Open, PrepareNext and Play.

Orientation makes this less obvious. A phone photo may be rotated by its Exif tag, so I compare both halved sides against the larger of the screen's width and height. That is why 3840x2160 on a 1920x1080 screen stays at 0: halving it gives a height of 1080, which is below 1920. The cap of 3 matches what a JPEG decoder can reduce. With no display the size is empty or zero, and the function returns 0 so the whole picture is decoded. The tests pin down landscape and portrait photos, exact fits, small pictures, the cap at three, and the no-screen case.